Short one-statement functions in this file (clone, key, AppIcon) are each spread over three lines, unlike the compact style now wanted across the codebase. Make them match so the project reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now AppIconEngine::clone, AppIconEngine::key and the free function AppIcon each wrap a single return statement in a brace block that spans three lines. The same pattern appears in several other files, such as short event handlers and accessors on the form classes. The aim is a consistent style in which a function whose body is one short statement sits on one line. This probably comes from a formatter setting that allows short functions on a single line. So the job is to collapse these bodies and leave everything else alone.

It is purely a whitespace change. The copy in clone, the "qm_appicon" key string and the engine construction in AppIcon stay exactly as they are. actualSize and the longer functions keep their block layout, since they have more than one statement. There is no new behaviour to test. Building the project and running the existing icon tests is enough, and a formatter check should then report no differences.